The termination tests cover a stalled log file system. They say nothing about what happens when the file system holding the operation directory freezes. In that case the clean-up cannot remove what the run made there. The termination should still write its record within the deadline. It should name what it leaves behind: the directory below the operation path, and the clone template if that could not be deleted. Once the file system answers again, the run should end with 17.

The existing stalled-log test should also check that no lock survives the termination, so that the next backup of the template runs straight away.

The stalled-log tests park the worker in a log write on a file system that stops answering or answers with EINTR. They send SIGTERM, check that the clean-up deletes the clone and its image and reports this while the stall lasts, then resume and expect exit status 17 with no process of the run left. That proves the process ends. It does not prove the template is usable afterwards. A lock left behind would make the next backup wait or fail, and nothing catches that today. So after `expect_no_process_of_the_run_left()` I start a second backup, "bk2", with `kevra_test::run_program` and a 120 limit, and expect exit 0.

The missing scenario is a frozen operation directory. The backup always gets a fresh `scratch_dir("op")`, so the test cannot place the directory on a file system it controls. I give `backup()` an optional `op` argument that defaults to empty, with empty meaning a new scratch directory as before, so existing callers keep their behaviour. The new test creates `scratch_dir("op-frozen")` and mounts a `LoopExt4Folder` on it. It requires sandbox support and skips with the folder's `unavailable()` reason when the mount cannot be made. It arms the hxfd fault with a 30 delay so the run stays in the backup, waits for "HXFD PID: ", then stalls the folder before sending SIGTERM.

What the test pins down is the termination record. It waits for "Module was terminated. PID: <pid>" within `kDeadline + 30`, which is the deadline plus slack for a slow machine. The record must appear while the directory is still frozen, which is the point of the test. Then, across stderr and stdout together, it expects "the directory <op>/" to be named.

The clone is the awkward edge. Whether the clean-up reaches it depends on where the process is when the freeze hits. So the test accepts either outcome: "bk1" is gone from `listing("templates")`, or the output names "the clone template 'bk1'". Insisting on one outcome would make the test flaky. After `stall.resume()` the run must end with 17 within 60 and leave no process behind.

The production code probably still needs work. The termination path must not block on unlinking inside the operation directory past the deadline. It also has to report what it failed to remove, and the report must use exactly the phrasing the test checks for. That needs a look in the clean-up code, not just in the test. The header comment of the test file should describe the frozen-directory case alongside the stalled log.